In the main window, the commands for user management, restoring data (Daten rücksichern) and company data (Firmendaten) check the user's rights only when the session starts. If an administrator withdraws one of these rights at another workstation while the user is still signed in, the user can go on using the command until the next sign-in. A withdrawn right should count at once. When the user next invokes the command, it should refuse with the usual "no permission" message and stay unavailable for the rest of the session.

Right now the triggered handlers for acBenutzer, acSichDatenRuecksichern and acFirmendaten do their work without any check. acBenutzer creates TfrmBenutzer on demand and refreshes it. acSichDatenRuecksichern shows the restore panel. acFirmendaten fills in and shows the company data frame. Whether the user may use these is probably decided once, when the actions are enabled or disabled from the rights table at session start. A row deleted from Benutzerrechte afterwards therefore has no effect on an already enabled action.

I want the check to happen when the command runs. I'll add a small private helper, rechtJetzt(rid1, aktionsName). It calls HatRecht with the current Bereich, MNr, BenutzerID and UserStatus, reusing the existing rights lookup so that user status is handled the same way as elsewhere. It returns true if the right is still present. If not, it disables the named action, reports kKeineBerechtigung through m_dialoge.fehler and returns false. Each of the three handlers starts with this guard and returns early. A timer or change notification that re-evaluates rights in the background is the other option, but it would add polling and database traffic. A check at the moment of use is enough to make the withdrawal take effect immediately for what matters.

Passing the action name lets the helper grey out the action itself, so the user isn't invited to try again. I call aktion() with a fixed name I control, so it should always resolve. Rights granted at another workstation are not picked up by this change: only withdrawal is handled. The header needs the declaration, and the helper relies on HatRecht and kKeineBerechtigung being reachable from this file. I still need to check where they are declared.

The test should grant Firmendaten, Benutzerverwaltung and Ruecksichern for a user at Bereich "50240". It opens the form and confirms all three actions are enabled. Then it deletes the user's Benutzerrechte rows directly and triggers each action. For each one it should assert exactly one new dialog text, "Sie haben hierfür keine Berechtigung!", and that the action is now disabled. Counting messages before and after also catches any duplicate or missing dialog.